The Win32 layer has no SendMessageTimeoutA, so code that notifies a player window through a timed send cannot build or run against it. The player may sit under another process's desktop tree. A message to such a window must be delivered without leaving the sender waiting on that process.

Today the header offers SendMessageA, which is synchronous, and SendNotifyMessageA. SendNotifyMessageA behaves like SendMessageA for the caller's own windows and queues the message for any other owner without waiting. Code that calls SendMessageTimeoutA with SMTO flags and a result pointer has nothing to bind to. That probably includes the settings dialog's player notification, which the new cross-process test drives through FindPlayerWindow. I am declaring it with the usual signature and the SMTO_NORMAL, SMTO_BLOCK and SMTO_ABORTIFHUNG values. Its behaviour sits next to SendMessageA's: the desktop's shell windows answer at once, a window in another process is not waited for, and the flags and time-out are accepted. The result goes to *lpdwResult.

I am not honouring the time-out for real. Since cross-process sends are never waited on, a real time-out would add machinery with nothing to use it yet, and I say in the comment that the values are only accepted. The implementation file still needs the definition. A test should check that a reload message sent this way reaches a window owned by a child process, whose stub exits 0 on receipt. It should also check that the caller returns promptly and *lpdwResult is filled.